The editing controller for the entry table can only be built from the whole main window. It reaches into that window's public members: the table view, the add and find dialogs, the modified flag and the document command enable state. As a result it can't be constructed or tested without a full main window. It is also tied to the app layer's model and prompt types. The controller should instead depend only on the pieces it actually uses: the document's state, a parent window, the table view, the prompts and the two dialogs. Behaviour must not change.

Today EditingController holds a reference to app::TForm1 and digs through it for everything. It reads StringGrid1 for the current cell and for installing the delegate. It takes Form3->Button2 to enable Add, and calls Form2 and Form3 to attach itself. It listens to TForm1::documentReplaced and reads the model through m_form1.model(). The entry limits come from TForm1's static constants MaxEntriesForAdd and MinEntriesForDelete. Modified state and command availability live in TForm1 as tool button and action enable flags. The controller can only drive them through the window, so its header depends on the window class and on app::EntryTableModel, and its source on app::UserPrompts.

The cause is that the document's state has no owner of its own. The other pieces of this refactor supply one: a document::DocumentState that owns the model, the modified flag and a Commands set. It emits documentReplaced, modifiedChanged and commandsChanged, and the window only mirrors them in showDocumentState. With that in place I can hand the controller exactly what it uses. That is the DocumentState, the QWidget to parent itself to and to place message boxes on, the QTableView, the widgets::UserPrompts and the find and add dialogs. I keep only the add dialog as a member because Button2 needs updating later. The find dialog is used just once, to attach. I considered passing an interface onto TForm1 instead, but that would keep the window as the owner of the state, and the window is exactly what I want out of the picture.

One thing the window still holds is the current language's texts, which the warnings need. I give the controller its own pointer with an applyTexts setter. It starts on English so it is never null before the first apply. TForm1 must call applyTexts right after constructing it and again in its language switch; the language switch still needs checking. MinEntriesForDelete moves to DocumentState. MaxEntriesForAdd is no longer needed in the controller's source, probably because canAdd now asks the document. The header uses forward declarations for the document and widget classes, and the source includes their headers.

A test should build the controller from a bare DocumentState, a plain widget, a table view, a fake UserPrompts and the two dialogs, with no TForm1. It should check four things. Adding an entry sets the document modified and updates its commands. Deleting respects the minimum entry count. Add's Button2 follows documentReplaced. Warnings use the texts given through applyTexts.